The ReadTextFile benchmark only checks that the time per MB stays flat as files grow, and that is not enough. It times the bare call. A host, though, always goes on to take the count and the text of every line, so any cost in that access is left out of the figure. There is also no target against simply reading the file. The first size includes the start of the servers, and a single plain read is a noisy baseline. I want a figure that reflects real use, a fixed limit relative to a plain read at every size, and a check that every line's text really came back.

Today the loop writes files of 5, 10, 25 and 50 MB. For each one it runs PlainRead once and then times only `utilities->ReadTextFile(name, &result)`. get_Count is called after the clock stops, and no line is touched. The only Verdict compares the per-MB time at 50 MB with the one at 10 MB, with a limit of 2x. The comment above it admits that the first size includes the start of the servers, which is why 5 MB is left out of the comparison.

The cost I want to measure is what a host pays, and that does not end when ReadTextFile returns. The utilities side is moving to building line fields in batches through the data-type server. Measuring only the call would let cost slip into Count, Item or StringValue without the benchmark ever noticing. So the timed window will cover the call, get_Count, and a walk over items 1 to count that gets each line's IField and reads its StringValue. I'll add up SysStringLen of each text so the walk does real work and can be checked. The loop stops on the first failed HRESULT. Since SysStringLen and SysFreeString both accept a null BSTR, a failed get_StringValue doesn't need special handling before hr is tested.

That sum also gives me a correctness check for free. The lines are 40 to 80 single-byte characters, and every break is CR LF. So the characters across all lines should equal the file's bytes minus two per written line. The trailing empty line adds nothing. If hr succeeded but the totals differ, I'll set hr to E_UNEXPECTED. That way it falls into the existing error path, which already reports the count against lines + 1 and returns a failure.

For the baseline, one fread is too jittery to divide by. I'll run PlainRead three times and take the median. Median ignores a single cold or slow read, while an average would not. I need to check whether BenchClock.h already provides Median over a vector of doubles; if it doesn't, it has to be added there. For the server start, I'd rather remove it than keep carving around it. Before the loop, I'll write a 1 MB file, call ReadTextFile on it once, and delete it, ignoring the result. Every size then measures steady-state work, and the comment above the Verdict no longer needs its caveat.

The Verdict gains a second condition. The worst ratio of read to plain across all four rows must be at most 3.5. This sits alongside the existing growth ≤ 2.0 on 50 MB against 10 MB, and the message will report both numbers with their limits. std::max needs algorithm included. The header comment should describe the new timed scope, the median of three, the warm-up, and both targets.

When I run it, I want the table to still print for every size. The count should still be lines + 1, and the character check should pass. The ratio column will now include line access, so it will read higher than before, and that is the point. A regression that moves work into item access, or a return of per-line overhead, should now fail the 3.5x limit instead of going unseen.